The GEF header reader rejects or misreads a numbered line such as a measurement text when blanks or tabs sit between its number and the comma, as in "3 \t, \tRotterdam". Such a header should read exactly like the clean file, as the other spacing variants already do.

WithKeywordInKeyForm already trims the blanks at the start of a value down to one leading blank. For a numbered line, the key is the number plus its comma, written "3,". When blanks or tabs separate the "3" from the comma, the key form no longer matches. That is why the "blanks and tabs around every list item" test case has to patch "3, Rotterdam" back so the comma stays against the 3. I want the reader to accept that spacing, so the test can become a plain replacement of every ", ".

After the leading blank, I scan a run of digits, limited to ASCII because isDigit also accepts other scripts. I then skip blanks and tabs. I drop that gap only if there is at least one digit, at least one skipped character, and a comma comes next. A value like "3 Rotterdam" with no comma after the gap stays as it is. Doing this in the key normalisation, and not in a list-item split, keeps the key lookup and the value handling aligned. The test should pin blanks and tabs on both sides of the number's comma, with no special case.